Copying from a grouped grid is awkward. If I click a group header such as "ชาย (2)" and press Ctrl+C, nothing is copied, whether the group is collapsed or expanded. To copy the rows under a group I have to expand it and select each row by hand. Worse, when nothing usable is selected, Ctrl+C silently leaves the old clipboard contents in place, so I paste stale data without knowing it.

A selected group row, at any nesting level, should copy every data row beneath it once, including the grouped-by column. When nothing is copied, the grid should say so where I am looking.

Today `DataGrid::copyText` walks the grouping model and builds a list of selected columns for every index. When an index carries `IsGroupRole`, it simply returns, so a group row adds nothing, and the selection on it has no effect on the rows beneath it. A data row is copied only if its own cells are selected. `copyToClipboard` then sets the clipboard only when the text is non-empty. Otherwise it does nothing, so the user gets no signal and the clipboard keeps whatever it held before.

I want a selected group row to stand for all the data rows under it, whole. The least invasive way is to leave the walk alone. For each data row, I climb its parents and ask whether any ancestor row has a selected cell in one of the shown columns; a small `rowSelected` helper makes that check readable. If an ancestor is selected, every shown column is taken for that row, and the grouped-by columns are appended as they are now.

I could instead push the children into the selection model when a group is clicked, but that fails for collapsed groups and would change what the user sees highlighted. Deciding at copy time avoids both problems. It also handles overlap: the walk visits each data row once, so a row selected together with its group still comes out a single time. Checking every ancestor, not just the direct parent, covers the outer group of a two-level grouping. The group-row check must move ahead of the column gathering, because group rows themselves are never emitted.

For the empty case, I leave the clipboard untouched and show a tooltip with a message kept as a constant beside the other grid constants. I anchor it at the bottom-left of the current cell when that cell's centre lies inside the viewport, and otherwise a little in from the viewport's top-left corner. That keeps it near the user's attention without pointing at something scrolled away.

The test should drive this the way a user does: real mouse clicks and Ctrl+C on an active window. It should check these cases:
- With no selection, the clipboard keeps a sentinel value and a visible tooltip starts with "ไม่ได้คัดลอก".
- A collapsed group row yields the captions plus both of its rows, with the sex column filled.
- After expanding and also selecting a child, the same text comes out with no duplicate.
- A single clicked child yields only that row.
- After grouping additionally by age, clicking the outer group yields all its nested rows, in the order the grid shows them.